Today the display messages, meaning both the dot picture and the letters, always go out as XG. Users with a Roland GS module want to choose XG or GS from the View menu and have that choice remembered. The picture panel must then send and save in the chosen format, with XG remaining the default.

The picture panel holds a display::Picture, a lastCell_ and an optional undo stack. It does not know which format its messages take, so anything it builds for sending or keeping in a file can only be XG. The main window is getting a View menu choice between XG and GS, plus a CurrentDisplayFormat() accessor. The panel needs to be told that choice, the same way it is already told the undo stack through a setter. Having the panel ask the window directly would tie it to Form1, so I prefer the setter.

The panel should default to XG. That way a panel nobody has configured, for example in tests or before the window hands the choice on, behaves as it does today. The letters panel gets a matching SetDisplayFormat and format_ member. The window will probably need to pass the choice to both panels at start-up and whenever the menu changes. I still need to check where format_ is read when messages are built. A test should confirm that a fresh panel sends XG and that after setting GS the output follows.